The ammo and ammo info definitions accept a weapon type up to 16 and an ammo type up to 17, but the weapon table holds only 16 weapons by 17 ammunition types. Such definitions compile cleanly and are only warned about and dropped later. Out-of-table types should be script errors at compile time, naming the file and line.

Today the ammo definition declares "ammo type" as 0 to 17 and "weapon type" as 0 to 16, and ammo info declares "ammo type" as 0 to 17. Each upper bound is one past the last valid index. The table is kWeaponTypes by kAmmoTypes, so a value of 16 or 17 passes the declaration. BuildAmmo and BuildAmmoInfo then catch it with their own bounds checks, issue a warning and skip the definition. I am tightening the declared ranges to kWeaponTypes - 1 and kAmmoTypes - 1, so the declaration's own range check reports the value as an ordinary script error with file and line. Deriving the bounds from the table constants keeps them from drifting apart again. I am also adding a comment that states the table's shape.

With the ranges enforced at compile time, the build-time checks and the Warn helper become redundant and can go. BuildAmmo should note that the declared ranges keep the pair inside the table. Tests should pin the error text: "value for 'weapon type' cannot be more than 15" and "value for 'ammo type' cannot be more than 16", with the right line. They should count one error per type that lies past the table, so a pair with both types out of range gives two. A valid pair should still be stored in exactly one cell of the table.